The platform I/O error list defines its own entries for success, failing to open a file, a target that already exists, and running out of memory. Other error lists in the project need these same conditions. They should come from one shared definition, so the names and messages stay consistent and are written once.

PS2_IO_ERROR_LIST is an X-macro in ps2::plat. It lists every I/O error code with its message. Four of its entries are generic: ok, open_failed ("cannot open the file"), target_exists ("a file of the new name exists already") and no_memory ("not enough memory"). These are probably needed by other error enums too. Copying them into each list lets the text drift apart and makes it hard to convert between error types. So I am putting these four in a PS2_SHARED_ERROR_LIST macro and expanding it at the top of the I/O list. The other alternative is to keep separate lists and map between them by hand, which is more code to maintain.

Because the shared list expands first, ok stays the first entry, so it probably keeps value zero if the enum uses default numbering. The order of the other entries does change. That matters if anything stores the numeric codes or compares them against fixed values, so I still need to check. PS2_SHARED_ERROR_LIST must be defined with these exact names and messages, and the header that defines it must be included before this one. A test should check that every io error's name and message string stays the same, and that ok is still zero.